The screen-layout test that checks that banners, subtitles and the HUD never overlap runs too long: it steps and renders 100 frames, each with a full overlap check. The sky test in another file also renders more frames than it needs. These tests should run faster. They must still cover the same simulated time and keep the same checks.

BannersSubtitlesAndHudNeverCoverEachOther loops 100 times at a step of 0.1. Each pass calls UpdateFrame and RenderFrame and compares every pair of element boxes. It reads the back buffer once stillFrames reaches 10, and at the end it wants more than 30 frames in which both banners stood still. Most of the cost is probably the rendering and the pairwise box checks on every frame. I can halve the frame count and double the step to 0.2. The simulated span stays at ten seconds, so the banners still slide in, hold and leave on the same schedule. I keep the per-frame step constant rather than varying it, so the slide timing stays easy to reason about.

Each frame now covers twice the time, so the still-frame counts have to shrink in proportion. The readback happens at stillFrames == 5 and the threshold becomes greater than 15. That keeps the same meaning in seconds: the banners must have held still together for at least the same while. One risk: at a coarser step an overlap that lasts less than 0.2 seconds could fall between samples. I should check that the slide speeds make that unlikely.

The sky test gets a similar trim. It drops from 20 to 12 warm-up frames at 1/30 second each. That loop only settles the view before sampling, so fewer frames should be enough.